The profile table builder only works if its caller first sets up an empty text for it. If the caller forgets, the builder reads a value that is not there. If a caller hands it text left from an earlier press, rows can pile onto that text. The window also has to count rows through a separate call before the press just to prepare for a long table. The table should start its own text every time and tell the window its row count before the first row is built.

Today BuildProfileTable computes the vertex ordinate in a bare block and stores it in values.VertexOrdinate, then reads it back through *values.VertexOrdinate for the rows. It also takes the table as *values.ProfileText, assuming the optional is engaged and empty. I'll compute the ordinate into a local through an immediately called lambda and assign VertexOrdinate afterwards. A zero b^2 still throws inside the lambda, so VertexOrdinate stays unset on that failure, as the zero-axis test expects. The table gets ProfileText.emplace(), so it starts empty whatever the field held. That lets the tests drop their priming of ProfileText, and one of them can seed stale text deliberately.

For the row count, I'll add a RowsPlanned callback parameter, defaulting to empty so existing callers keep compiling, and guard the call with if (planned). It fires only after CountLoopPasses succeeds and before the reserve and the first row. So a refused or unparseable range never reports a count, and the count is exactly the one the table uses. PlannedProfileRows stays for tools that need the number before a press. Calculator::Command1_Click has to take the callback and pass it through, which probably needs a look at how it calls the builder. Tests should pin that an earlier table's text never survives into a new one.